`velora process` always starts from the engine defaults and only takes changes through `--set`. Anyone who has tuned the plug-in in the player has to retype every setting by hand, and saved presets cannot be used at all. I want `--settings FILE` to read the "Velora KDS" section of a player's winamp.ini and `--preset FILE` to apply a preset file, both the way the plug-in's window does, with `--set` still on top. Separately, `--block` stops at 16383 frames, but the plug-in meets larger blocks in the player. It should accept those too and give the same audio.

Today `process` builds the engine inputs from the defaults and then applies the `--set` assignments in order. `--block` is limited to 1..16383, because 16383 is the largest stereo block the plug-in's scratch copy holds in one piece, and the help text explains that limit. The player, though, can hand the plug-in bigger blocks, and the plug-in runs them through the engine in pieces. The CLI should do the same rather than refuse those sizes. I'll raise the limit to 1048576 frames and have the process path split any block larger than the scratch copy into pieces.

For stored settings I want to follow what the window does when it loads its section. Levels are held to 0..100, a switch is on for any non-zero value, and a missing key counts as 0. A section without the devil=666 marker is one the window has not saved yet, so it gives the plain defaults, just as in the player. The user should be told about that case, since it probably isn't what they expected. A preset goes over the settings with its 21 keys, and "inverted" is not among them, so whatever the ini says about inverted survives. `--set` comes last no matter where it stands on the command line. I'd rather fix this order than let command-line position decide it, because a file option that overrode a `--set` written before it would surprise people.

The tests should not check the CLI against its own parsing code. They should compute the expected output independently, by running the engine directly with an explicit list of values. So `EnhanceWithEngine` in the test support gains a `blockFrames` argument (default 576), and the expected values are spelled out. For the ini case that is every input from `EngineInputTable` set to zero, then bassout 20, bassagc held from 150 to 100, and inverted 1. The "[winamp]" section and its volume=200 must not leak in. For the preset case it is the 21 `PresetKeys` at zero, with bassout 70 and dry 80, then inverted 1 carried over from the ini and bassagc 10 from `--set`. I'm relying on bassout and dry sitting at indices 5 and 12 of `PresetKeys`, which I need to confirm against that list. The ini is written with CRLF line endings and the preset with LF, so both styles get read.

Other pieces move with this. `ApplyInputs` takes a base set of values before the assignments, and the existing unit test passes an empty one. The parser gains `settingsFile` and `presetFile`, and its block-range test changes to the new bounds. The general usage and `ProcessHelp` describe the new options and the piecewise processing, using `kSettingsSection`, `kPresetExtension` and `kMaxPieceFrames`.

In the process tests, blocks of 20000 and 1048576 must match the engine run with that same block size and also the usual 576-frame output, which shows that splitting into pieces changes nothing. For the ini without the marker, the output must equal the defaults, and stderr must contain the warning "warning: '<path>' holds no \"Velora KDS\" section". That wording holds even though the file does have a bare "Velora KDS" header; in that case the section is treated as absent.